When a folder is copied or moved across file systems, the copy is built directly under its final name ("Name" or "Name (n)"). If the process is killed partway, a half-filled folder is left under a real name, and it looks like a finished copy. Copies should instead stay invisible until they are complete, and for a move also on the disk, so that an interrupted operation leaves nothing that passes for a real result. Leftovers from killed copies should be removable afterwards. File systems that cannot rename without replacing must keep working as they do now.

Today both MoveTreeAcross and CopyWholeFolder start with ClaimFolder, which makes the target folder at the first free "Name (n)". They then run TreeCopy::Copy into it and, on failure, call RemoveCopies. The move also syncs the file system before it removes the originals. This cleans up after an ordinary failure but not after a kill. A process that dies mid-copy leaves a partly filled folder under a real numbered name, and nothing distinguishes it from a complete one. Regular files are getting the same treatment elsewhere: they grow under a hidden name beside the target and are renamed once whole. Folders should work the same way.

I'll put the shared logic in one helper, CopyTreeToFreeName, used by both callers. It makes a hidden folder beside the target with posix::PartialNameBeside in ClaimedFolderMode. On EEXIST it retries with a fresh name, which covers a leftover from an earlier process with the same pid, up to attempt 100. It then copies the tree into that folder. For Durability::Synced it also syncs. Only after that does it give the folder its public name. That naming step walks n up to LastFreeNameNumber and calls RenameHidden, which refuses to replace an existing entry. EEXIST means try the next number. EINVAL or ENOSYS means the file system cannot refuse a taken name, so the result is Unsupported. Any other error is a failure. The caller's n stays at the number taken, or at the first one not found taken, so RememberNumber keeps working as before.

I could create the final folder exclusively and then copy into it. That is exactly what leaves the visible half copy, so it doesn't help. For Unsupported I fall back to the old path rather than rename in a way that replaces. I remove the hidden copy first, keeping errno across RemoveCopies, then ClaimFolder plus Copy, plus a sync when Synced. RemoveCopies now also forgets its entries, so the same TreeCopy can run Copy a second time. On every other failure the hidden copy is removed and errno is restored.

The move keeps its order: copy, make durable, name, then RemoveOriginals. If removing the originals fails before anything is gone, the copy gets undone. If I delete it in place, a kill during that removal would again leave a partial tree under a real name. So I first rename it back to a fresh hidden name with RenameHidden and remove it there. If that rename fails I fall back to removing it at `placed`. errno is saved around all of this so the caller sees the original error. Once some originals are gone, the copy stays as before and the move counts as made.

The leftovers need a public entry point. PosixFileSystem::RemoveLeftoverPartials forwards to posix::RemoveLeftoverPartials. That function presumably uses the maker's pid in the hidden name to avoid removing copies that a live process is still writing. The FileSystem interface needs the matching declaration, and I should check what else implements it. Listing now reports links separately, which probably lets the cleanup avoid following them.

Tests should cover several cases. After a successful copy or move of a folder, only the final name exists and no hidden sibling remains. A hook that fails partway leaves neither a real name nor a hidden one. When the first candidates are taken, the copy lands at the next free number and nextNumber reflects it. When the rename reports EINVAL, the old claim-then-copy path still produces a correct result. A move whose original removal fails early leaves no copy behind. Finally, a planted hidden folder bearing a dead pid is removed by RemoveLeftoverPartials, while one bearing the current pid is kept.